Wrapped source lines sometimes overflow the view when they mix letters of a non-Latin script, such as Japanese, with digits, blanks or punctuation. The text engine draws those shared characters in the font of the letters before them, which is often wider, but the layout measures them at their own width. A row like "日1234" can then be cut too late and be drawn wider than the limit. Rows should be cut so that each drawn row fits the width, including shared characters at the start of a row before its first letter. Pure Latin text should be measured exactly as it is now.

Today TTextWidths::Cluster gives an ASCII cluster its width from the FAscii table and reports only Width and MayShape. Other clusters go through Measured. Nothing records whether a cluster is made of shared characters or which script it belongs to. In the other file, DrawnAsAlone takes the primary QRawFont and allows only Common, Latin, Greek and Cyrillic characters the primary font supports. So a digit is priced the same whether it follows "a" or "日". The engine does not work that way. Common and Inherited characters take the font of the preceding letters, so after a CJK letter a digit may be twice as wide as the table says.

I want the cluster measure to carry a Shared flag and the Script of its first character. Then a row walker can track the last letter and its script. For ASCII I can decide this cheaply in Cluster: `(c | 0x20)` between 'a' and 'z' is Latin and everything else counts as shared. Measuring the width of a shared cluster after a letter needs a new callback, TMeasureAfter, passed as an optional last constructor argument so existing callers still compile. After(script, letter, shared) returns the cluster's own width for Latin and otherwise asks the callback. I could re-measure every shared cluster in context every time, but rows repeat, so I cache by script in FAfter. Clusters of one code unit go in a vector indexed by code, with -1 meaning unmeasured, and longer clusters go in a hash by text. That mirrors FSingles and FMeasured. Because the primary-font check goes away, DrawnAsAlone can widen to more scripts that neither join nor reorder: Armenian, Georgian, Hebrew, Han, kana, Bopomofo and Hangul.

Edge cases. Shared characters before a row's first letter are drawn in that letter's font, but the row may end before any letter arrives. There I take the larger of the two widths. A Latin letter ends a foreign run, and the ASCII fast path must notice letters it skips over so the script switches back. What counts as shared in the ASCII fast path needs care: it treats every non-letter ASCII character as shared, including control characters, which probably do no harm.

The test should pin down that "日1234" at a 40 px limit breaks after "日1" and that "12日" keeps "12" apart. It should check "ab 12 cd", where nothing is wider, and confirm that every row's XOf stays within the limit. It should also check that Latin letters never reach the callback.